Today a send on a TCP or serial link gives up on its own after a fixed stall limit. When the peer stops reading, the call returns a partial count after a while, and the caller cannot make it wait longer or end it sooner. That is wrong for slow ports, which always drain in the end, and it gets in the way of a sender that wants to keep waiting until the user closes the link.

What's wanted: channel writes wait as long as the caller says, including without limit. Closing the link must end a write that is waiting, and it must end it at once. The count a write reports must match exactly what the peer receives.

Right now the TCP client has a Send, taking either a byte vector or a pointer and length, that returns a size_t count. When the peer stops reading it gives up after kSendLimitMs. The serial channel's Write does the same against CSerial::kWriteStallLimit. The tests pin that fixed limit: the TCP test checks that Send took less than kSendLimitMs + 300ms, and the serial test checks the time falls between the limit and the limit plus two seconds. The caller has no say in how long to wait and no way to cut a wait short. The only result is a count, so "stalled", "closed" and "fine" can't be told apart.

I'm moving both channels to a single write step: Write(bytes, count, wait). It returns how much was consumed and an errno-style error. The wait carries a timeout in milliseconds and a cancel descriptor, and {-1, -1} means "wait without limit". The fixed constant is the other design the code points to, and the trouble is that it puts the policy in the wrong place. A serial port at a low baud rate can sit full for a long time and still be healthy. The send area and SendLink, which sit above the channels, already deal in blocks and progress, so they are the right place to decide how long to keep going. They also need a distinct EAGAIN to tell "no room yet" apart from ENOTCONN, "link gone".

Tests need to push a whole buffer through repeated steps the way the real send path does. I'll put that loop in a shared helper, WriteAll in WriteSteps.h, which returns what was written and the last error, with an optional overall wait. The TCP fixture gets a small Send wrapper that hands back just the written count. That keeps the existing echo, reopen, refused-connect and closed-link checks reading almost as they did. The zero-length test now goes through Send({}), because the pointer-and-length and vector overloads no longer exist on the client.

The interesting edge is Close racing a write that waits with no limit. Close has to wake it, probably through the cancel side of the wait, and the write must report ENOTCONN promptly. Before that, the write must not return early. Another edge: the bytes the kernel already accepted before the stall must be exactly the bytes reported, and nothing more may slip out after the report. A write on a link that was never opened, or on a closed one, still gives 0 written.

The other callers have to follow. The serial channel tests take the same shape. SendLink and CSendArea get fakes whose write honours the timeout and the cancel fd, and which can be stalled. SendAreaConfig gains a limits.waitSliceMs, so the area waits in slices and stays responsive. I still need to check every other caller of the old Send/Write overloads and move it over.

The main TCP test should do the following. Fill the socket with a 64 MiB pattern using a 300ms wait, and expect a positive partial count with EAGAIN. Then start an unlimited write on a thread and confirm it is still waiting 200ms later. Then Close, and require the thread to join within 500ms with ENOTCONN. Last, read everything the peer has within 300ms and require that its size equals the filled count and its bytes equal the start of the pattern.